Two faults need fixing. When a worker is told to stop, a long network call in its body still runs to its time-out, so the owner's shutdown stalls. And when the system has no thread left for the idle watch, endpoints and workers fail or stop for good. Shutdown should be prompt, workers should survive thread exhaustion, and tests should be able to simulate it.

Today TThread builds its OS thread with std::thread directly. Terminate wakes WaitWoken, stops ClockStop_ and sets the flag. A body blocked in a long HTTP call such as PostLongWait does not notice any of that until the call times out. The idle watch also builds its thread directly. A std::system_error escaping Park gets out of StartWhenNeeded, which can mean out of an endpoint's constructor, or out of Execute, which ends the body. No test can make thread creation fail on demand.

I will route every engine thread through one factory. A test can tell it to fail the next N attempts, and it counts down atomically. TThread gets a std::stop_source whose token the body passes to its network calls. Using the standard token means the HTTP layer can register stop callbacks. I request stop at the end of Terminate, outside Mutex_, because those callbacks run synchronously there. In Start I make the thread before setting Started_, so a failure leaves the flags untouched. Park reports whether the watch runs. Without one, a new endpoint rouses its worker at once, and an idle worker steps at the next tick and retries the watch. Tests should check both cases, and that a later Park does make the watch. The watch exists once per process, so those tests skip when it already runs.